The optimize status's environment block reports battery, VPN and memory pressure as plain values. When a reading fails (for example pmset, scutil or sysctl does not answer), the field silently falls back to its default: "not on battery", "no VPN", "pressure not critical". A consumer cannot tell a real "false" from "we couldn't look". I want the environment report to say which of these readings could not be taken, so that the JSON output lists them. A decision that depends on the machine's state should never rest on a guess shown as a fact.

Today probe_optimize_env takes a PowerSource from read_power_source() and copies on_battery and battery_percent unconditionally. It asks scutil for "--nc list" and only sets vpn_connected when that call returns output. It asks sysctl for the pressure level and, if sysctl gives nothing, falls back to platform::memory_figures(). Every failure path leaves the OptimizeEnv default in place with no trace. The cause is structural: the readers return values, not "value or nothing", and the probe has nowhere to record a miss.

The sibling readers are moving to a shared ToolRuns object, and read_power_source(runs) now returns an optional. So here I create one ToolRuns, hand it to read_power_source(runs), and route the scutil and sysctl calls through runs.reading().output(...). I keep a single UnreadReadings and add "power", "vpn" or "pressure" when the matching reading yields nothing. Then I set env.unread = unread.in_order(kEnvReadings), so the order is fixed by the constant and not by the order of the checks. For VPN I need a parser that can itself say "unreadable", so I use parse_vpn_list, which returns an optional bool, in place of parse_vpn_connected. Empty or odd scutil output then counts as unread and is not read as "disconnected".

For pressure there are two cases to keep apart. If sysctl answers, I use parse_u32 on the trimmed text. If the text does not parse, that counts as unread; I do not fall through to the platform figures. The platform figures are asked only when sysctl gives no output at all, and their pressure_level may itself be empty. Merging both sources into one optional level keeps the ">= 4 means critical" rule in a single place.

to_json has to emit env["unread"], and OptimizeEnv needs the new unread field. kEnvReadings needs defining, and other consumers of OptimizeEnv probably need a look. Tests should pin down these cases:
- each reading failing alone puts exactly its name in unread;
- all three failing gives them in kEnvReadings order;
- a garbage sysctl value is reported as unread, not as "not critical";
- a fully successful probe serialises "unread" as an empty array.